The main labels window's methods still carry names that describe a widget or an event, not the work: FormCreate, ConnectionAfterConnect, AdvGlowButton1Click, btnLogoffClick, FormClose. The print and spreadsheet handlers and the search window follow the same pattern. A reader has to open each one to learn that one adds the packaging-quantity column, another saves settings and another logs off. The running print job member also lacks the trailing underscore the other members use. I want names that say what each routine does and consistent member naming, with no change in behaviour.

Right now the constructor wires the buttons to methods named after the button that fires them. AdvGlowButton1 calls AdvGlowButton1Click, which writes the INI and reads it back. btnLogoff calls btnLogoffClick, which clears QueryLogin and shows the login again. Construction runs FormCreate through etiquetas::Guardar. ConnectionAfterConnect runs the kUpgradeQtEmbalagem statement after connecting, and again from the AposReabrir hook when the connection is reopened. Closing runs FormClose. None of these names tells what the method does. ConnectionAfterConnect is the worst: its only job is to add the QtEmbalagem column, and it fails harmlessly once the column exists.

So I am renaming by purpose. FormCreate becomes IniciarPrograma. ConnectionAfterConnect becomes AcrescentarColunaQtEmbalagem. AdvGlowButton1Click becomes SalvarConfiguracoes, btnLogoffClick becomes TrocarUsuario, and FormClose becomes EncerrarPrograma. The bodies stay the same, and so does everything each call site passes through Guardar or Guardado. The member impressao becomes impressao_ to match conexao_, estoques_, entrada_ and entradaDoPedido_.

I could also rename the widgets themselves, such as AdvGlowButton1, AdvGlowButton3 and ComboBox1. That belongs to the form definition and every ui-> reference, so it is a larger and separate step. I leave the ui names alone and rename only the methods and the member.

Several other places have to follow. The header declarations need the new names. The constructor comment that says creating the window runs FormCreate needs updating. Imprimindo() reads the member, so it must use impressao_. The print job file resets the window's job from its completion callback through janela->impressao, so it must use impressao_ too, or it will not compile. In that file the print and preview handlers become Imprimir and Visualizar. The JanelaImpressao overrides that clear and append to Memo1 get names about price lines, so the interface probably changes in step. While I am in there, the duplicated screen-settings gathering between printing and preview can become one helper that takes whether it is a real print. That needs a forward declaration of the print configuration in the header. The spreadsheet handler becomes ExportarPlanilha. The search window gets the same treatment: Edit1Change, btnSairClick, FormKeyDown, ControleKeyDown, Edit1KeyDown and DBGrid1DblClick become names that describe what they do. The override of DBGrid1DblClick in derived search windows probably needs to follow, and I still need to check them.

The edge cases are about the wiring, not logic. The AposReabrir lambda and the reconnect callback passed to etiquetas::Conectar must both point at the renamed column-upgrade method. If either is missed the build fails, so nothing breaks silently. closeEvent must keep its behaviour. If a job is running, it asks the clerk, ignores the close on refusal, and otherwise resets impressao_ before EncerrarPrograma closes the database and terminates. The completion callback that resets the job on the window's thread must reach the renamed member. The guard that allows only one job at a time must too.

For testing, any tests that call FormCreate, AdvGlowButton1Click or the other old names directly need updating, and that needs a look across the test sources. I want them to confirm that behaviour did not move. Saving settings still rewrites and rereads the INI. Logoff still brings back the login. Imprimindo() is true while a job runs and false after the completion callback. Closing during a job can still be refused. A reconnect still re-applies the column upgrade and re-reserves the user. The search window should still search on creation, close on Escape, and choose on Enter or a double click on the grid.